When a process that registered entries ends, its cleanup removes entries by name at the channel. That can also remove names another registration at that channel still holds. Only what that registration alone holds should go, and the trace should say which registration it was.

Today the registrantGone callback in watchOwners receives the channel and the list of names that OwnerWatch remembered. It calls pipeline->removeNames with them, which drops every remembered name still present at the channel. If a second registration at the same channel holds one of those names, that name goes too, even though its holder is still alive. Matching by name cannot tell the two registrations apart, so the callback needs the registration's ServiceId. I could keep passing the channel alongside it, but the pipeline already resolves both the channel and the names that belong only to that id (namesOnlyIn) under its own lock. So the callback takes just the id and calls removeRegistration.

The trace loses its channel argument, so it reads the channel from removed.front(). The early return on an empty result keeps that access valid. The id is printed with %ld through a cast to long. OwnerWatch and TableListener change with this. The pipeline now asks watchingCaller before committing, refuses the registration when the caller's end cannot be watched, and undoes the watch through callerNotRegistered when the commit is refused. A test should cover two registrations at one channel that share a name: when the first process ends, the shared name must stay and its other names must go.